The moving-bars reader still accepts some screens that are torn through the text. These screens hold two frames, and the tear cuts across the digits. The top half of one frame's digit over the bottom half of the next frame's can match a whole digit as closely as a real digit does on a slightly misplaced screen. In that case the reader reports a wrong value. One example is 3.633 over 3.650 being read as 3.630. These screens should be refused as torn rather than read, because a confident wrong reading is worse than no reading.

Today ReadMovingBars samples a strip between 0.45 and 0.80 of the screen height and classifies each of its 20 positions as red, green, blue, white or partial. It then checks that the coloured band sits at one phase and that its colours are in order. After that it reads the counter and time code from the digits. Tears below the text are caught elsewhere, and so are some tears through the text. In the two new cases, though, the torn digits look as plausible as whole digits, so nothing in the glyph matching can tell them apart. The bars carry a second, independent record of the frame. If the rows above the text belong to the older frame, the band there stands one position behind the band in the main strip.

I want to classify a second strip with the same rules, so I am pulling the per-position classification out into a helper, ClassifyPositions. It returns the kinds, the coloured count and the partial flag. ReadMovingBars keeps its behaviour by taking its old locals from that result. kSamplesPerPosition moves to namespace scope so both callers share it. I prefer a second sample of the existing classifier over a fresh comparison of raw colours, because the thresholds for white and saturation then stay the same in both places. A bar classified differently above and below then means a real move, not a difference in tuning.

The upper strip has to lie in the screen's top rows but clear of the digits' ink. DigitInkTop renders "0123456789" and returns the first row whose maximum exceeds 0.05. I sample between a quarter and three quarters of that height, which keeps away from both the bezel and the glyph tops. If the strip is less than 1.5 picture pixels tall once scaled by pictureScale, blur makes it meaningless, so the check returns false and the reader carries on as before. I sample only 2 rows tall, since the strip is thin.

The comparison looks in both directions. A shift one position left means the older frame sits above: phase−1 is coloured and phase+9 is white. A shift one position right means the newer frame: phase is white and phase+10 is coloured. Indices wrap modulo 20. I require both ends of the band to agree. Red/blue fringes along the screen's edge can tint a white position into a colour but cannot whiten a bar, so a single end would give false positives on the existing fringe cases. Wrapping also covers a band whose end falls at the tear, which is one of the new cases.

The check runs after the colour-order test and before ReadRate. On a hit it refuses with "torn: the bars above the text are another frame's than below it". Doing it here means no digit reading is wasted, and a torn screen never reaches a value.

For tests, the hard-picture table should gain the two failing tears through the text: frame 218 torn at 219 and frame 225 torn at 226, both at 20. Both must be refused. The comment above those entries needs to say that the bars are what tells these tears apart. The existing entries must still hold, especially the fringe and vignetting cases that are expected to read, along with the other tears. That confirms the two-ended condition causes no new refusals on good screens.